Several things go wrong in the dyadic primitives when nested arrays are involved. A scalar produced while pairing a subarray with a simple element is written into a scratch block that each thread reuses, so a nested result that keeps that scalar can share storage with later work and end up with the wrong form. With two array operands, pairing a subarray against an element type the function cannot nest should fail with error 162, but it proceeds. A call that must keep a private copy can still reuse one shared block for both operands. Each case should give the correct result or the correct error.

In `contribute`, a scalar for a nesting slot goes into `w.scalarblock` when there is one, falling back to `newelements(1)` only otherwise. `scalarholding` is told whether the block is fresh by comparing it against `w.scalarblock`. That block is the per-thread `scalaricus[k]`, which `dyadickernel` loads for every kernel range. The nesting call may adopt the block as its own result, and the block's owner decides the result's form. So a long-lived, refcount-pinned block cannot be the holder. I will allocate a fresh block every time and always pass true. That costs one small allocation per scalar. Trying to detect when the nesting call adopts the block would be fragile, and the allocation is cheap next to that.

Once nothing reads `w.scalarblock`, the per-thread blocks have no purpose. The start-up code that makes them permanent (`permanentblock`, `freepermanent`) and the `scalaricus` array can go, and `dyadickernel` no longer needs to set the field. The field in `pairwork` and the global declaration probably go as well. I will check that no other member or coprocessor path still touches `scalaricus`. `readtolerance` also leaves this file. Other words, such as deal, need it, and `ordertolerance` now calls it after it may have clamped `#CT` in a block of its own. It should therefore live somewhere shared and be declared in `dyadic.h`.

In `computeone`, a subarray paired with a simple element already fails when the call is not mixed, with 162 for two arrays and 991 otherwise. For a mixed call with two arrays, it passes straight to `nestpair` even when the other element's type is in `m->unnestable`. I will add that check there and raise 162. It must not fire when both sides are subarrays, and it must not fire for a scalar operand, where the 991 path and the existing rules still apply.

In `choosestorage`, `receiver::both` is chosen when both operands share one data block whose reference count is exactly 2. If the call is `c.safe`, a copy is being kept, and writing into the shared block in place cannot give each holder its own values. So that branch must also require `!c.safe`. The single-use left or right choices stay as they are. Tests should cover several things. A nested result holding a scalar pair-result must keep its form after further dyadic calls on each thread. Two arrays with a subarray against an unnestable type must give 162. A safe call whose operands share one block must leave both holders with their own values.